The strategy router is only usable as a blocking call from the worker pool. The configuration agent it can start needs to talk to a model on the caller's event loop. The router interface should be awaitable and run on the loop, with only its own blocking work sent to the pool. Every router implementation, including the placeholder that reports the service as missing, has to follow the new interface.

Today StrategyRouter has route_blocking, get_config_mode_blocking and close_blocking. The HTTP route wraps the whole loop over app ids in base::run_blocking, and a Closing guard calls close from the worker thread. That fails for the agent path, which wants the event loop. I am turning route and get_config_mode into boost::asio::awaitable<bj::object> and making close a noexcept call that never blocks. Wrapping the agent in its own run_blocking would give up the loop the agent depends on. The coroutine parameters become owned std::string and stats::Entry values because string_views and references could dangle across suspension. UnavailableStrategyRouter only needs to co_return the same failure maps it returns now.

Several callers must change with it: the HTTP route needs a loop-side guard that still closes the router after an error, and the recording fake router in the tests needs the same signatures. A test should pin down that a route failure for one app still becomes an error entry in results. It should also check that router.close is recorded exactly once, after the last route.